The first time a character is typed, its glyph ahead has to be drawn and uploaded to the display server on that very keystroke. This makes the first key slower than later ones. The likely characters should be ready beforehand, so every keystroke shows its character equally fast, without starving the room kept for looks that typing itself produces.

Right now GlyphAhead::show looks the look up in `drawn`, measures it when it is new, and hands ServerFrames::show a lambda that paints the pixmap only when the key is not yet uploaded. So the painting and the upload land on the first keystroke of each look. I want a way to do that work early, at the pane's request, for the characters it expects next. The clean way is to split show: pull the lookup and measurement out into one piece and the painting into another. Then a prepare path can reuse both without going through the visible-region check or the copy. ServerFrames needs the same split. The find-or-upload step becomes a helper that show and a new keep call both use, and keep copies nothing.

Prepared looks must not crowd out the looks that typing itself makes, such as wrong keys and the right ones after them. So prepare stops adding new looks once `drawn` holds half of MostLooksKept, but it still uploads looks already measured. Empty sizes are skipped. The pane gets a shared path for showing one character and preparing many. The isPrint check moves into showAhead. A test should pin down that prepare never grows `drawn` past half, and that a prepared look's later show draws nothing again.